The searcher benchmark reports only the single longest GUI-thread stall during each 2,800,000-line search. On a shared machine that one number can come from anything else running, so a bad reading cannot be told apart from the searcher's own fault. The benchmark should also report how many stalls exceed a 16 ms frame. It should compare this against an idle GUI thread watched for as long as the slowest search, right after the searches, and print the machine's load average. A reader can then judge whether the searcher or the machine caused a stall.

Today `timedSearch` builds a 1 ms `QTimer` ticker and records three things: the largest gap between its ticks in `stallMs`, the highest `residentKb()` in `peakKb`, and the total time. It starts the search and spins `processEvents` until the completion callback sets `done`. Afterwards `main` prints one line per ordering, by depth and by size, with the time, the longest stall and the extra memory. It already prints an idle-thread stall as a baseline, but that is one maximum taken separately, and not over a window as long as a search.

A single maximum is a fragile number. One scheduler hiccup from another process on the box gives the same reading as a real block in the searcher. What I want is a count of gaps longer than 16 ms, roughly one dropped frame each. I also want the same count from an idle GUI thread watched for an equally long window, taken right after the searches under the same machine conditions. If the idle window shows a similar count, the stalls belong to the machine. `getloadavg` adds one more clue and needs `<cstdlib>`.

The ticker, timers and event loop should not be written twice. I will move them into a `watch` template that takes an `until` predicate. The predicate is given the total timer, so an idle watch can end on elapsed time and a search watch can end on `done`. `Timed` gains a `stallsOver16` counter, bumped in the tick handler when the gap is strictly over 16 ms. `idleFor(ms)` becomes a one-line wrapper. `timedSearch` calls `searcher.search` from inside the predicate on its first evaluation, guarded by a `started` flag. That call runs after the ticker and both timers have started, so spawning the helper still counts towards the time and the first gap. The result count is captured in a local and copied into the returned `Timed`.

I considered reusing the existing idle baseline rather than adding a second idle run. It is a different measurement, though: it is not as long as the search, so its count over 16 ms would not be comparable. The idle window is `std::max(byDepth.ms, bySize.ms)`, so it covers the slower of the two searches. When the run is `reapOnly` there are no searches to compare against, so I use a default `Timed{}` instead of idling for nothing. The print lines probably then just show zeros, and that still needs a look.

There are a few edge cases. `idleFor` compares `total.elapsed()`, which is whole milliseconds, against a double, so the window can overshoot by up to one `processEvents` wait. That is fine for a comparison. `getloadavg` can fail or return fewer than three samples, so the line is printed only when it returns 3. The counter is an `int` incremented by a bool, which is ample for windows of a few seconds at 1 ms ticks. The search callback captures locals by reference, but the wait loop does not return until `done` is set, so they outlive it.

Nothing else has to change for this. Running the benchmark should show, for each ordering, the count over 16 ms next to the longest stall, then an idle line whose duration is about the longer search's time, then the load average. The check I care about is that the idle line's count stays near zero on a quiet machine. A nonzero count during a search would then point at the searcher rather than the box.